A command such as a scrub can store its result after the list it worked from has been replaced by a new intake, or between another command's store and its reset of later stages. That leaves stale or mixed data across stages. A command should store only if its input is still the list it was lent, and other commands should see a store together with its stage reset, never one without the other.

The slot type today only offers share, copy and replace, and each locks the slot on its own. So scrub_emails shares out the raw list, works on it, then calls reset_after and stores into scrubbed_emails. Nothing stops an intake from replacing raw_emails in between, and the scrubbed list then describes emails that are no longer there. The same gap exists where a new list is stored apart from the reset of the stages after it. What I need is a way to hold a slot locked for a whole sequence. With the slot held, a command can check that it still holds the exact shared_ptr it lent out, and then store without anyone interleaving. The check compares pointers rather than values, because an equal list from a new intake should still count as a change.

I'll add a hold() that returns a move-only Held owning a unique_lock, with holds() and replace(). The old value must be freed only after the unlock. I get that by declaring m_old before m_lock: members are destroyed in reverse order, so the lock goes first. Callers in other files then gain replace_raw and replace_scrubbed, and the locking-order comment gets rewritten. There is a hazard: holding a slot and calling the slot's own replace would self-deadlock on the non-recursive mutex, so callers must use Held::replace. A test should make the raw list change mid-scrub and check that the scrub reports the input changed and stores nothing.